Two problems with the level's queries. First, the no-argument visible-block update treats the current camera as the player: it takes the player's place and view direction from the camera's position and matrix. Whenever the camera is not exactly at the player, the wrong blocks get hidden. It should use the player's own place and view direction, and only the camera's height. Second, the wall-blocking test works only for the current room and writes level state as it runs. Code that needs wall occlusion in any room, possibly from several threads at once, cannot use it.

Today `UpdateVisibleBlocks()` reads `g_pCurrentCamera`. It passes the camera position as both the camera and the player position. For the view direction it takes the third matrix row flattened to x–z. The three-argument overload already separates camera position, player position and view direction, so only this wrapper hard-codes the first-person assumption. The fix is to fetch the player through `GetGame()->GetPlayer()`. Its position and `GetViewDirXZ` go in for the player, and the camera position stays for the height. I bail out if there is no camera or no game, as the old code did for a missing camera. The file then needs `Player.h` and `game.h`.

`LineOfSight` mixes three jobs. It stores `m_vSegStart`/`m_vSegEnd` for `LineHitsCellObjects`. It walks the wall borders of `m_uCurrentRoom`, first the x borders and then the z borders. With `bTestProps` it also loops over placed props. During the walk it fills `m_pVisited` and `m_uVisitedCount`, up to `LEVEL_VISITED_MAX`. The wall walk is the part I want to reuse elsewhere. The lighting bake probably wants it per room, which is why `Load` should set `m_bLoaded` before `BuildRoomLighting`, so walls and props cast shadows. Because every call writes members, the walk can't be const, can't look at another room, and can't run on several threads.

I'll lift the border walk into a const `WallBetween(start, end, roomIndex, hitPoint)`. It reads `m_pRooms[roomIndex].nodes` directly and writes nothing but the optional hit point. I could instead add a room parameter to `LineOfSight` and keep it as one function. That still leaves the segment and hit-point members being written, which is exactly what blocks concurrent use. So the split is cleaner. `LineOfSight` becomes a thin caller. It still checks `m_bLoaded`, stores the segment with the end's z lowered by one cell, returns false when `GetRoom(m_uCurrentRoom)` fails, and zeroes `m_vHitPoint`. Then it asks `WallBetween` to write straight into `m_vHitPoint`, and only afterwards tests props. A clear line still leaves the hit point at (0, 0, 0), as the header promises.

The visited-node bookkeeping goes entirely: the `visit` lambda, `m_pVisited`, `m_uVisitedCount`, `LEVEL_VISITED_MAX`, and their constructor initialisers. Nothing in the walk's result depends on it. I still need to search the project for any remaining readers before deleting the header fields. The header gets a declaration for the new method with a comment saying it works in any room, loaded or not.

Edge cases in the new function: a null `m_pRooms` or an out-of-range room index returns false rather than touching memory. A null `hitPoint` must be allowed, so the write is guarded. Deliberately, the guard is `m_pRooms` and not `m_bLoaded`, so the bake can query rooms during `Load`. The walk's early return when a probed cell falls off the grid stays as it is. The eps and the one-cell z raise of the start also stay as they are, so results match the old `LineOfSight` exactly.

Tests should pin down that `LineOfSight` verdicts are unchanged across the known walls of the two-halves level. That includes a segment crossing the x = 0 border where the wall stands, and the z-wall cases in both directions. `WallBetween` should give the same answers and hit point on a const level, false for a bad room index, and no crash with a null hit point. For the visible blocks, a test should move the player away from the camera and check that culling follows the player's place and facing, not the camera's.